Two window tests check nearly the same thing: a date typed into the date field over a position must be calculated exactly as if it had been set directly. One types digits only and the other types separators, but the digits-only test never checks that the tariff edition returns to that of the typed date, nor the total due. Each copy also repeats a long setup. I want one test that runs both typing forms through the same complete set of checks, so neither form can drift while the other stays covered.

Today there are two tests with the same shape. Each opens the window on a date, enters Pyskowice and Kraków Główny Towarowy with a mass of 40, and records the amounts. It then moves the window to another date with DataZmien, types the first date back into the QDateEdit from the year section, and presses Return. The digits-only test goes from 2020-12-31 back to 2012-06-15. It checks that no message appears, and it checks the field date, DataBiezaca, the "Data" field, PrzewozneTaryfowe and the state "Aktualne". The separator test goes from DateTypingFrom back to 2019-03-01 and also checks that the tariff class name (the edition) and NaleznoscTaryfowa come back. So the digits-only case is checked less strictly, for no reason I can name.

I'll make one table-driven test. Each row holds three things: the date the window is moved to, the keys to type, and the date those keys should produce. The rows are {2020-12-31, "20120615", 2012-06-15} and {2020-01-31, "2019-03-01", 2019-03-01}. The first row keeps the original point of that test: its starting day is the 31st, which June lacks, and the typed date still has to apply. For the second row I give the starting date as an explicit value rather than DateTypingFrom, so the table reads on its own. That changes the second case's starting point, so I still need to confirm that 2020-01-31 falls in a different edition from 2019-03-01. Otherwise the precondition fails instead of proving anything.

Every case then runs the full check list. Before the move I record the edition, PrzewozneTaryfowe and NaleznoscTaryfowa. After the move I assert that the field shows the new date, that the edition differs and that the freight differs. After typing I expect no modal texts, and I expect the typed date in the field, in DataBiezaca and in "Data". I also expect the same edition, the same two amounts and the state "Aktualne". The edition check is a small lambda over m_okno, because the window reference changes on each pass. For the digits-only row, the edition assertion is new, and it assumes 2012-06-15 and 2020-12-31 belong to different editions. If that turns out to be false, the table needs a different starting date rather than a weaker check. The precondition now checks that PrzewozneTaryfowe is positive where the separator test checked NaleznoscTaryfowa. That should be fine, because both amounts are still compared afterwards.

Each pass needs a fresh window, so I reset m_okno at the end of the loop body. OknoNaDzien probably builds into m_okno. I still need to check that it copes with being called again after a reset, and that the fixture's teardown accepts an empty m_okno. The OknaModalne watcher is scoped inside the loop, so each case collects only its own messages.

SCOPED_TRACE with the key string tells me which row failed. An ASSERT failure inside the loop ends the whole test, so a broken precondition in the first row hides the second. I accept that, because a failed precondition means the case is not testing anything anyway.

The test has to pin down that typing a date, in either form, lands on the same date, edition and amounts as setting that date directly, with no dialog and the position marked current. The neighbouring test about a date typed as it is shown stays as it is. DateTypingFrom may no longer be used by this test, so I should check whether anything else still needs it.